Two problems spoil drags in the calendar view. First, a pen hold is timed with the wall clock, which only has whole seconds here. A quick pen tap that happens to cross a second boundary counts as a deliberate hold and edits something, while a real hold may not count. Second, pressing Shift (or another modifier) in the middle of a mouse drag ends the drag, because any key press does. Pen holds should be judged by how long the pen was actually down, and modifiers pressed alone should leave a drag running.

Right now ViewEditing::Press stores GetLocalTime() in downTime_. Release converts both clock readings to variant time, subtracts them, and compares the result in days against kPenHoldDays (1e-5, about 0.864 s). The clock only resolves whole seconds. So a 100 ms tap from 0.95 s to 1.05 s reads as a full second and passes as an intentional drag, and a long press inside one second reads as zero. The mouse path is unaffected because it relies on moved_. The pen path, where fromMouse_ is false, depends entirely on the hold time.

QMouseEvent already carries a millisecond timestamp, so I'll keep the press event's timestamp in a quint64 and subtract it from the release's timestamp. The threshold becomes the same 864 ms, now expressed as an integer. A release stamped earlier than its press shouldn't happen, but unsigned subtraction would wrap, so I clamp the difference to zero with std::min. The SYSTEMTIME member in the header goes away.

Separately, CTamberloView::keyPressEvent ends any drag on any key, so holding Shift mid-drag kills the drag. I'll add a keys::IsModifierKey helper that covers Shift, Ctrl, Alt, Meta, AltGr, the lock keys and Super. Those keys get passed to the base QWidget handler with the drag left alone. Other keys still end the drag, and Escape still only cancels it.

The test should send system-synthesized pen events with set timestamps, pressing at x,xxx,950 ms so a 100 ms tap crosses a second boundary. It should check that a 100 ms hold sweeps nothing and a 920 ms hold does. It should also press Shift between two mouse moves of an appointment drag and release it after the second move, then check the appointment still moved by the dragged hour.